When the goods-receipt line grid is shown without prices, it has only a few columns. They leave unused space at the right, and the product name column stays narrow and cuts off long names. In that mode the product name should fill the remaining width so that names can be read. The priced layout should stay as it is.

Today SetDgDtColumn builds the column list c, adds the price and tax columns only in some modes, and hands the list to DgDt->setColumns. Every section then keeps its default width. When rm.ShowPrices is false, the sum of those widths is much less than the grid, so the grid has a blank band on the right while ProductName truncates. I want the header to give that leftover space to the name. After setColumns I walk the sections of DgDt->horizontalHeader(). I set ProductName to QHeaderView::Stretch only when prices are hidden, and every other section to Interactive.

I set every column explicitly and don't just touch the one. SetDgDtColumn is probably called again when the mode changes, and a Stretch left over from a no-price layout would otherwise remain on whatever column now sits at that index. I match on the field name and not a fixed index, because the column order depends on the mode. This needs a QHeaderView include. A test should check that ProductName stretches with prices hidden, that it is Interactive with prices shown, and that switching modes back and forth leaves no stale Stretch behind.